The language dialog lists raw .lng file paths, such as relative paths found under Locale/, sorted by those paths. Users must guess which file is their language. The list should show each language by its readable name and be sorted by that name. Confirming a choice must still store the underlying file entry, so saved settings keep working. When no language has been stored yet, the dialog should preselect the system's language if a file for it exists, instead of always selecting the first entry.

Right now ListLanguageFiles collects the relative .lng paths into a wxArrayString, sorts them case-insensitively and appends them straight to m_listBox. SelectLanguageEntry and OnOk both read the list box strings back, so what is shown is also what gets stored. That has to split. I'll keep the entries in an m_entries vector alongside the list box. The shown text comes from LanguageDisplayNames over those entries. Selection and the chosen name then go through m_entries by index, never through GetString.

To sort, I build an index permutation, std::sort it by CmpNoCase on the display names, and then rebuild m_entries in that order while appending the matching display names. That keeps the two in lockstep, and it is simpler than sorting pairs. Two files that map to the same display name stay separate entries, because SelectLanguageEntry matches on the entry and not the label. The order between such look-alikes is probably unspecified, since std::sort isn't stable. An empty directory list still leaves the box empty and selects nothing.

Outside this file, the header needs m_entries and a public Entries() accessor. That lets ChooseLanguage pick an entry for the system locale when nothing non-empty is stored, and for that it needs the entries in list order. The header comments should say that GetChosenName returns the entry and not the shown name. Tests should check three things. Shown names come out sorted by display name and not by path. Selecting a stored entry highlights the right row. OK returns the file entry even when the label differs from it.